Several widget source files define their own file-local helpers with the same generic names, such as a "catatan" (note) text style. When those sources are compiled together in one translation unit, probably as a unity/jumbo build, the names clash and the build fails. Each file's helpers need names that cannot collide, with no change to how anything looks.

Here `LabelIsian` uses a file-local helper, `gayaCatatan()`, to style the trailing note after the label. It returns 10 pt, weight 400, in `warna::sekunder`, and both `sizeHint` and `paintEvent` call it. The discount dialog source defines a constant also named `gayaCatatan` at file scope. Once both files land in the same translation unit, a function and a constant with one name cannot coexist, and anonymous namespaces do not keep them apart. I could wrap each file in its own named namespace, but giving each helper a name tied to its widget is the smallest fix and matches what the other files are doing. So I rename this helper `gayaCatatanLabel`.

`gayaLabel` in this file also clashes with the dialog's `gayaLabel`. The dialog renames its own copy, so I can leave this one, and `gayaWajib`, unchanged. Both call sites must use the new name, and the style values must not change. A test should build with unity mode on, and should check that `LabelIsian::sizeHint` returns the same size as before when a note is set.